Some object members in the graphics-context manager, the managed facade and the DX11 device don't carry the project's Hungarian-style type prefix. Examples are the selected screen resolution, the device's screen resolution and its main viewport. They should follow the naming convention so the code reads consistently.

The manager header declares the member holding the selected resolution as m_SelectedScreenResolution. Every other member in that class carries a type prefix: m_pg for the factory array pointer, m_ui for the selected context, adapter and output indices. The struct-typed member is the odd one out. The same gap appears in the managed facade's copy of the selected resolution and in the DX11 device's m_ScreenResolution and m_MainViewport. I'll rename these to take the "o" prefix for class/struct objects. The public accessor GetSelectedScreenResolution keeps its name and return type, so callers don't change.

This is a pure rename with no change in behaviour. All uses have to move together: PollSelectedScreenResolution, CreateGraphicsDevice and SetScreenResolution in the manager, ShowConfigurationDialog and GetSelectedScreenResolution in the facade, and the DX11 constructor, viewport setup and getters. A clean build is the real test. I should also search for any remaining references, for example in tools code, which I still need to check.